The AAX path of the plug-in host runs an instance with whatever its constructor set, plus only the settings named on the command line. Its render therefore does not match what an AAX host would produce, or what the same plug-in renders through VST3. The output file is also written only after the whole render. A target that cannot be written, such as /dev/full, shows up only at the end and after the "rendered" line. I want every parameter handed a value at creation, with the listing marking each value as default or given. The render should repeat exactly and match the VST3 render. An unwritable output should fail before anything is rendered, with its error on a line of its own.

Right now `Aax` initializes the instance and then applies only the user's settings through `ApplySettings`. The listing prints each parameter's current value as text, followed by a note that the instance runs with its constructor's settings until the host sets a value. That note describes the problem. A real AAX host hands every parameter a value when it makes an instance, so a render here differs from one in a DAW, and probably from the VST3 build of the same plug-in. I'll make the host behave like a real AAX host: before `ApplySettings`, loop over `plugin.Params()` and call `SetParam(p.id, p.defaultNormalized)`. Then the user's values overwrite the defaults.

That needs a `defaultNormalized` field on the `Param` struct in `AaxPlugin`, filled in wherever the params are enumerated; I still need to check where that happens. With it in place, the listing can label each value. If `Normalized(p.id)` equals `defaultNormalized` it says "default", otherwise "given". I'm comparing doubles exactly. That is fine here because the default is written verbatim, but a value round-tripped through the plugin's own quantization could differ slightly. A user who explicitly gives the default value will see "default", which is acceptable. I'll drop the old caveat line and end the header with "each value handed to it:".

For output, the current code builds a whole in-memory `WavFile` from `TestSignal::Make`, fills `output.channels`, and calls `output.Write(path)` at the end. The write error therefore comes after the "rendered … peak" line has already been printed. I'll open the target up front instead, as an optional `WavWriter` constructed from `-o`, rate and channels, so a bad path throws before any processing. Samples then stream out per block through `Write(outPtr, n)`, and `Commit()` runs after the loop. Input likewise comes from a streaming `SignalSource` that fills a double buffer per block through `Read(in, n)`, in place of the prebuilt `TestSignal` buffer.

The processing loop moves inside `RunOnAudioThread`, as the other formats apparently now do. Everything the plugin touches during `Process` then happens on a dedicated thread, closer to how a host calls it. The lambda captures by reference. `peak`, `input` and `output` live outside it, and this relies on `RunOnAudioThread` joining before it returns, which I should confirm. If `Write` throws on the audio thread, the exception has to come back to the caller; I need to check that `RunOnAudioThread` propagates it. The block buffers stay fixed at `block` frames, and `n` handles the short final block. The `float* [2]` pointer arrays cap things at two channels, as before.

The `TestSignal.h` include goes away in this file. I'll add `AudioThread.h`, `SignalSource.h`, `WavWriter.h` and `<optional>`. The final message prints `*o.Value("-o")` only when `output` is engaged, so it is non-null there.

Tests should cover two things. First, `-o /dev/full` exits with code 1, prints "plughost: error: /dev/full is not a regular file" on its own line, and never prints "rendered". Second, with `Time=90` the listing shows "7 parameters, each value handed to it:", "Springs Number = Two (default;", "Time = 90 ms (given;" and "Dry/Wet = 30 % (default;". Giving all defaults explicitly, or rendering the VST3 bundle with `Time=90`, should produce files identical sample for sample. That last check also depends on the plugin's noise no longer being seeded from the clock.